Every progress report from the converter can repaint the same job row up to three times, once for the percentage, once for the converted time and once for the status. A finished job also repaints twice. Each report should update the row in a single change notification, which keeps views and listeners from doing redundant work.

Today JobQueue::handleProgress calls setProgress (only when TotalDuration is positive), then setCurrentTime, then setStatus. Each of these setters compares its part of the row and calls rowChanged on its own, so one report can produce up to three dataChanged signals for the same row. handleTerminate does the same thing on success with setProgress(100) followed by setStatus(Done, remark). The setters already skip unchanged values. That helps when nothing moves, but it cannot merge parts that change together. Wrapping the three existing calls at the call site would not help either, because each setter announces as soon as it stores its value.

My plan is to move the compare-and-store logic into small static helpers that return whether the row changed. The single-field setters keep their behaviour on top of those helpers. Two combined setters, a progress report and a done state, each announce once when any part changed. The percent argument must be optional, so that a source of unknown length keeps its last percentage. Every helper has to run, not short-circuit: I evaluate each assignment first and then OR it into the flag. A progress report clears the detail, exactly as the old setStatus call with its default empty detail did. Invalid rows are ignored. The test should count dataChanged across these cases: one signal for a fresh report, none for an identical one, one for a time-only change with nullopt progress, none for a bad row, and one for the done state.